The preview tab leaves stale information behind. After a link is hovered and a page then loads, the status bar can still name the hovered link. After Refresh empties the preview, the caption still says "(Viewing: …)". A link hovered just before switching back to the code tab stays in the status bar instead of the editor's caret-line text. The status bar and caption should only ever describe what is actually on screen.

Separately, when no viewer font is stored, the preview should use the bottom panel's font (Arial, 9, black) rather than its own Times New Roman 12. That font should also be what gets saved.

Today the preview tab writes to the status bar when its OnHotSpotCovered signal fires and sets a "(Viewing: path)" caption when a file loads. Nothing takes those back when the thing they describe goes away. Three cases matter. Loading a page after hovering a link should reset the status to the blank " ". Pressing BT_Refresh leaves CurrentFile() empty, so the caption should fall back to plain "KivoPro32". Going back to tab 0 should make the status show the editor's caret-line text again, whatever the preview last hovered.

I could patch each caller by hand, for example clearing the status in the tab-change handler. But the preview can change its contents in several ways: LoadFile, refresh, and history navigation. It seems more robust for the status and the caption to follow the preview's current state and the active tab, rather than each event leaving its own trace. On tab 0 the status belongs to the editor. Pulling it from the same caret-line helper the code page already uses, LineStatusText in common/caretlines.h, keeps the two in agreement. The test compares against that helper directly rather than against a literal string.

The viewer font is the second part. BuildBottomPanel now seeds LB_VFONT with a hard-coded Times New Roman 12, which is what the preview shows when the settings file has no PREVIEW font. The wanted default is the bottom panel's own font, Arial 9, with colour black, so the viewer and the panel agree out of the box. That same font then has to be stored on the first save as "TEXT Name=Arial", "TEXT Size=9" and "TEXT Color=clBlack". The settings tests will check that.

Edge cases follow from this. A font dialog that is cancelled must leave the default untouched, so the first trigger in ViewerFontsComeFromTheFontDialog now expects Arial 9 instead of Times New Roman. StartingWithAFileShowsItRendered also asserts DefFontColor() as black, so the colour is set deliberately rather than inherited by accident. For the caption, the "(Viewing: …)" form must appear only while the preview tab shows a file. Hovering a second link after Refresh must not survive the switch back to the code tab.

The new test pins down the whole sequence in one run. It writes a page, sets a link in the editor, switches to the preview, hovers, and loads the page. It then checks that the status is " " and the caption names the file. After Refresh it checks that the current file is empty and the caption is bare. Finally it hovers another link, switches to tab 0, and expects the caret-line status. The font tests change only in their expected defaults.